A keepalive that acknowledges data ids the engine never sent should end the session, however far past the last sent id it points. An acknowledgement exactly one id past already does this. One that points much further ahead, such as 5000 past, probably does not: the session stays open, its sent packets are never freed, and the upload stalls instead of failing promptly with a reset.

The rule that decides whether an acknowledgement can free sent packets looks like the inline check the reference client uses. It frees only when `array_d` is not empty, `array_d.first` is not after `peer_last_good`, and `g - array_d.first < array_d.used`. An id well past the end fails that window test, so nothing is freed. I suspect the engine's own path catches only the narrow case right after the last sent id. Anything further falls through and the session waits for ids that will never become valid. The fix should treat any acknowledgement after the last sent id as a violation, not only one at a particular distance. It should also share the acknowledgement handling with the reference client, so both sides judge the window the same way. Ids far enough ahead to wrap into "behind" under `id_after` still need a look.

The unit test in the Timers fixture covers distances of 1 and 5000. For each, it queues 2000 bytes, sends them, and records `next_did - 1` as the last sent id. It then injects a keepalive that acknowledges that id plus the distance, and runs `udp_receive` followed by `session_timers`. It expects `close_mark` to be 1 and the log to contain "Packet id violation. I'm going to die?. Last good: " followed by the forged id. After another 10 ms pass, `session_head` should be null. Because a session ends on each round, the loop opens a fresh one whenever none is left.